The line simulator has several gaps. While it waits to send or is sending an answer, it stops reading from the master. Requests that arrive during that time get late timestamps, and there is no way to see that a half-duplex slave would have missed them. Two programs can open the same serial port and mix their traffic. A pty gets a new name on every start, so clients need reconfiguring each time. I want a fixed link path to the pty, exclusive ownership of a real port with a clear "port busy" error, and more realistic line behaviour: echo, burst delivery, optional queuing of overlapping requests, and reproducible noise between frames.

Today `run` reads the master and feeds an `RtuReceiver`, then handles each complete frame in `serve`. `serve` asks the engine for a reply, computes a start time, and hands it to `send`. `send` blocks in `waitUntil`, which only watches the stop pipe, and in paced mode it writes one byte per character time. For the whole length of an answer nothing reads `fd_`. A request the master sends in that window sits in the kernel buffer and gets timestamped only when the answer is done. So the runner cannot tell that the slave was busy, and it cannot model a request that a half-duplex slave never heard.

I want a single loop that serves both directions. Replies go into an output queue as bytes with due times, and each pass writes whatever `take(now)` returns. The poll deadline from `nextDeadline` is the earliest of three times: the receiver's silence deadline, the queue's next due byte, and `busyUntilUs_ + 1` if frames are waiting. The loop keeps reading the master and feeds the receiver with accurate times. This is better than keeping the blocking `send` and adding reads inside `waitUntil`. That would split reception across two places, and timing for echo, bursts and noise would end up scattered.

Once answers are scheduled, `accept` can compare each frame's `lastByteUs` with `busyUntilUs_`. If the frame overlaps a pending answer, or other frames are already waiting, it is either counted as unheard or queued, depending on `line_.queue`. Queued frames are served once `now > busyUntilUs_`. Echo writes each byte to the master only, so the receiver never sees its own echo. When pacing or bursts are on, echoed bytes are spaced by character time, and an answer waits until `echoEndUs_` plus a silence if paced. With bursts and no pacing, answer bytes still step by character time, because a burst carries whatever the line held in the meantime. Noise is a random burst of 1 to `MaxNoiseBytes` bytes, placed at least one silence after the answer and less than two silences after it. `quietFromUs_` then holds back the next answer by a further silence, so noise always falls between frames. The noise generator is seeded from the engine seed mixed with a salt, so runs can be reproduced. The queue, stats and state are all reset at the start of each run.

For a real port, I take `flock(LOCK_EX|LOCK_NB)` first, because TIOCEXCL alone does not stop root. I then set TIOCEXCL so later opens by other programs fail. An EBUSY from `open` or EWOULDBLOCK from the lock becomes a "port busy" error that names the path. I clear TIOCEXCL with TIOCNXCL if `tcsetattr` fails, and again in the destructor when `exclusive_` is set. The repeated close-and-rethrow code gets one helper that keeps errno intact.

For the pty link, I create a symlink at a temporary name that includes the pid and rename it over the link path. Anyone opening the link then gets either the old pty or the new one, never a missing file. I refuse to replace an existing file that is not a symlink, and I reject a link for a serial device. `removeLink` runs when `run` exits, whether normally or by exception, and again in the destructor. It deletes the link only if it still points at our `ptyPath_`, so a newer simulator on the same path keeps its link.

Tests should check several things. With bursts, a large answer should arrive in several chunks and take at least its line time. A second open of a port should give the busy error. The link should resolve to the pty and disappear afterwards. A request sent during an answer should be counted as unheard, or served later when queuing is on. Noise should never land inside a frame and should repeat for the same seed.